Several format and scanner source files each carry their own private copies of little-endian 16- and 32-bit read and write helpers: the DIB handle and bitmap code, the icon reader, the DCX reader and writer, and the scanner's DIB writer. These copies are nearly identical but differ in small ways, such as whether they write into a raw pointer or append to a vector, and in their parameter types. I want one shared, project-wide set of little-endian byte accessors that all these files use. The byte handling should stay exactly as it is, and this code should stop being copied into every file.

In this file, an anonymous namespace defines Get16, Get32, Put16 and Put32. They compose little-endian values byte by byte from a uint8_t pointer, and the Put variants write into a raw buffer. They are used everywhere a DIB header is parsed or built. ReadHeader pulls HeaderSize, Width, Height, BitCount, Compression, ImageSize, the pixels-per-metre fields and ColorsUsed at the usual BITMAPINFOHEADER offsets. MasksOf reads the three mask words after a 40-byte header. ExpandMaskedRows reads 16- or 32-bit pixels. LoadRunLengthBlock writes a BMP file header in front of the block. LoadDeepBitmapFile reads a file header and patches the info header it copies. SaveToDibHandle writes a whole info header. The same helpers exist, with slight variations, in the icon code, the DCX code and the scanner's DIB writer.

The problem is duplication, not a defect. Each copy is small but adds another place where a sign-extension or shift mistake could creep in. The copies already disagree in shape. The icon file's Put16 and Put32 append to a std::vector. The DCX Get32 ORs four shifted bytes. The scanner's Put32 loops over four bytes. This file's helpers go through Get16 and Put16. The fix is to include a shared header, model/QvBytes.h, and call GetLe16, GetLe32, PutLe16 and PutLe32 from it. The "Le" in the names makes the byte order visible at each call site, which matters in a codebase that also deals with big-endian formats; the test helpers expose a Be32.

I could keep the local names as thin wrappers, or put the helpers in a shared header under the old names. I prefer to rename the calls. Local functions named Get32 in an anonymous namespace would clash or shadow confusingly once a shared header is included. Explicit endianness in the name is also clearer. The shared versions must take a const uint8_t pointer and, for Put, a writable uint8_t pointer, because every call site here passes either a pointer or &vec[i]. The icon file's vector-appending Put functions are gone too, so its save path, which I still need to check, probably has to switch to writing into a sized buffer through the pointer-based helpers.

The behaviour that must not change is the semantics. GetLe16 has to return an unsigned 16-bit value, so BitCount and bits compare correctly. GetLe32 has to return uint32_t, which the code then casts to int32_t for Width, Height and the resolutions, so a negative top-down height still survives the round trip. PutLe16 receives values such as the literal 1 and h.biBitCount, and PutLe32 receives kInfoHeaderSize, a size_t constant, so the shared signatures must accept those without narrowing warnings or overload ambiguity. The scanner writer passes a static_cast<uint16_t> to PutLe16, which has to work as well. Reads from unaligned offsets, such as p + 14 or &file[28], have to stay byte-wise, never going through a type-punned load.

The test helpers change alongside this. The format test header drops its own Put16, Put32, Get16 and Get32 on Bytes, along with ReadFileBytes and MessageOf, and pulls them from a qvtest support set instead. Any tests that called ReadFileBytes probably now use FileBytes and need checking. The scanner and DCX files need their includes added. I also need to make sure no other file still defines a conflicting local Get32 in the quorvane namespace.

For tests, the existing BMP, icon and DCX round trips should pass unchanged, because this is a pure refactor. A direct unit test of the shared accessors would be worthwhile. It should check that reading 0x01 0x02 gives 0x0201, that writing 0xFFFFFFFF and reading it back gives the same value, that a 32-bit value with the high bit set comes back as a negative int32_t after the cast, and that reads at odd offsets in a buffer work.